Two writers format file errors the same way: the video recorder and the result-list writer. Each appends the system's explanation, such as " (No space left on device)", after the file name, and each carries its own copy of that formatting. The copies could drift apart, and any new writer would need a third. The wording should come from one place shared by every file writer, with messages staying exactly as they are.

In the video recorder, an anonymous-namespace helper, Reason(int), turns a nonzero errno into " (" + strerror + ")" and an error of 0 into an empty string. StartRecording and Abandon both append it to their EFileError messages. TResultListWriter::Fail does the same thing inline: it captures errno and builds the same conditional string. Both files include <cstring> only for strerror. I'm putting one function, platform::SystemReason, into the platform layer next to RaiseAssertion. Its header comment documents the empty result for 0, and its source takes over the strerror call. Then both writers call it. A member or a per-file helper would keep the duplication going, and platform already owns EFileError, so the helper fits there.

The behaviour has to stay byte-for-byte the same. A reason of 0 still adds nothing. Abandon passes the reason it was handed, not the current errno. In Fail, errno is read once, as the argument, but no longer before anything else runs: the operands of + are not sequenced, so the concatenation may come first. Once neither writer uses strerror, <cstring> goes from both. The platform source probably needs <cstring> and <string>, which I should check. A test should pin down that SystemReason(0) is empty and that a known errno produces " (" + strerror + ")".